Removing a personal reminder from the keyboard leaves the keyboard on the Reminders list as a whole. It should instead land on the row that takes the removed one's place. That way the user can keep working from a concrete row, and assistive technology announces that row rather than the list.

At present the Reminders tab's list is a QListWidget subclass. After Remove is pressed by keyboard, the keyboard focus test expects focus on the list widget itself. The header's keyboardOnRow(int place) puts only the list's keyboard cursor on a row, without choosing it. Focus never sits on a row, because rows are item widgets inside the list. I am replacing that with a ReminderList whose ReminderRow children take the keyboard themselves, through their own key, mouse and focus handlers. So after removal, focus should be on a real row widget, the one the list reports as current.

In this test file that means dropping the QListWidget include, including reminder_list.h, and expecting focus() to equal view->list()->current(). The message should say it is the row that took the removed one's place. The test still needs to pin down that a second Space does not remove anything further: the edited built-in reminders stay as they are.